The task handlers for create, delete, reboot, hard reboot, snapshot and migrate reach out on their own for what they need. The hypervisor they connect to is fixed, and where create_vm reports results comes from global state. So handler wiring cannot be pointed at a different environment, and it cannot be exercised with a fake one. I want the POST /task handler set to be built from an explicitly supplied environment that every handler uses. Request behaviour and background queuing must stay the same.

Right now `DefaultTaskHandlers()` takes nothing. It assigns bare function pointers such as `tasks::HandleDeleteVM` into the `TaskHandlers` slots, and `enqueue` is `queue::RunInBackground`. The handlers themselves open the connection to `virt::kLocalURI`, and create_vm posts status through a `sendTask` that needs no panel argument, so the dependencies are baked in. I am changing the handlers to take a `const tasks::TaskEnv&` first, so the wiring function has to accept an env and close over it. I'm renaming it to `defaultTaskHandlers(tasks::TaskEnv)` and `DecodeTaskRequest` to `decodeTaskRequest` to match the lower-camel style the handlers are moving to. Every caller and the header need updating alongside.

The bound tasks run later, through `enqueue`. A reference to the argument would dangle, and copying the env into each of six closures is wasteful. So I move it once into a `shared_ptr<const TaskEnv>` and have every closure capture that pointer by value. The five vmID-keyed handlers share the signature `(env, uint64_t, Payload)`, so a small local `bind` taking a function pointer avoids repetition. It can capture `e` by reference only because it runs inside this function. The closure it returns copies `e`. `HandleCreateVM` takes a string task ID instead, so it needs its own lambda. Where crash guarding happens now that the handlers drop `RunGuarded` still needs a look. A test should build handlers from a stub env, invoke a vmID handler and `createVM`, and check that both see that same env after the env argument has gone out of scope.